The emulator's memory list has no way to set breakpoints or to run to a chosen address. A user debugging a program must step through it instruction by instruction or run it blind. Users want a click beside an address to toggle a breakpoint, with a visible mark on that row. They also want a right-click menu on a row offering "Точка останова" and "Выполнить до курсора", and keyboard shortcuts for both actions.

Today MemoryView is a QTableView subclass. It emits rowChosen, opcodeDropped and hexDigitTyped, and it overrides key handling, currentChanged and drag events. A left or right press falls through to QTableView, which chooses the row, and choosing moves PC. So I cannot simply reuse selection to mean "this row gets a breakpoint". A right-click would also move PC before any menu opened.

In the header I reserve a marker strip of kMarkerWidth pixels at the right edge of the address cell, and I override mousePressEvent. A left press inside that strip emits breakpointToggleRequested(row) and does not select the row. A right press is swallowed, so contextMenuEvent can open its menu without choosing the row. The menu emits breakpointToggleRequested or runToRequested; the view itself keeps no breakpoint state. The main window owns the breakpoints and the model reports them through a role that the delegate paints. For the run-to-cursor key I add rowUnderPointer(). It returns -1 when the pointer is outside the viewport, and then the main window falls back to the selected row or PC. A keyboard-invoked context menu should use the selected row instead of the pointer. Tests should pin down that a press in the strip toggles without changing the selection, that a press left of the strip still selects, and that a right press leaves PC alone.